Opening a template preview freezes the window. All the work before playback happens on the user-interface thread: copying the movie files, writing placeholder or photo pictures into the staging folder, and loading the template. Clicking the fit/fill buttons re-prepares the preview and freezes it again. The preview should open at once with its fields filled and a black box, and start playing when the preparation finishes. Closing it during preparation must not leave the staging folder behind. Tests and screenshots need a way to wait until the preview is ready.

Today `prepare()` fills the fields, calls `stagePictures()` to write the hand-over picture, the background and the placeholders or album photos, loads the single template, and plays. All of it runs on the calling thread. The cost is disk work, so the dialog stays unresponsive until it is done. I want the fields filled immediately and the staging and loading moved onto a `QThread`. Playing starts in `onPrepared` when the worker hands back its job.

The worker must not touch anything the UI thread can change. So the job holds its own copy of the Album, plus the entry word, row, catalogue index, fit flag and size. It returns a `TemplateDriver` or an error string. Staging becomes a free function over that copy.

Three edge cases need care:
- If the user prepares again while a worker runs, for example by clicking fit, I set `m_restart` and start anew when the worker ends, rather than running two threads on the same folder.
- If the user closes the window mid-preparation, wiping the folder immediately would race the worker. I set `m_wipeWhenDone` instead and wipe when the worker finishes.
- The job carries an atomic cancelled flag. The destructor disconnects the worker, waits for it and deletes it.

`prepareCatalogue`/`prepareUsed` now return false only when the template does not exist. A staging failure arrives later as a notice. The header comment has to say so.

`preparing()` and `waitPrepared(timeoutMs)` let callers pump events until the worker ends. The screenshot code has to stop polling `playing()` right after `prepareCatalogue`. It is probably best to move that code into its own shots file.

The tests should pin down four things:
- After previewing a photo, the preview is still preparing.
- `waitPrepared` returns true and playback follows.
- The placeholder size changes after fit once the re-prepare has been waited on.
- Clicking "返回" during staging leaves nothing playing, `waitPrepared` false, and the staging folder gone.